Saving plugin state for the "sets", "reference", "model" and "levels" keys holds the settings lock for far longer than it needs to. The lock stays held while the collected numbers are turned into text, which for large arrays like the voice model can take a while. Any other code that waits on the settings lock is probably stalled for that whole time. The lock should cover only the copying of the stored values. The text should be produced afterwards. The saved output, including the empty result for unknown keys, must stay exactly as it is today.

In `SkerraPlugin::getState`, the branches after the chain-name key take a `std::lock_guard` on `settingsMutex` at function scope. They then fill the local `values` vector from `learnedSets`, `reference`, `voiceModel` or, under a nested `levelsMutex`, from `presetLevels`. Because the guard lives until the function returns, the final `floatArrayText(values)` call also runs with `settingsMutex` held. The nested levels lock is already confined to its branch, so only the settings lock is held too long. Formatting floats as text costs far more than pushing them into a vector, and the model and reference arrays can probably be large. Whatever else takes `settingsMutex` has to wait through all of it, possibly processing or learning code.

`values` is already a private copy, so once it is filled nothing shared is touched. The fix is to close the lock's lifetime before the conversion. I prefer wrapping the copying in its own block scope over switching to a `std::unique_lock` with a manual `unlock()`. The block keeps plain RAII, cannot be skipped by an early return, and makes the boundary obvious. I add a short comment saying the records are copied under the lock and the text is written after it. I considered moving the copy into a helper that returns the vector, but for one call site the scoped block is the smaller, clearer step.

The unknown-key path currently returns an empty `String()` from inside the locked region. That early return stays inside the block, which is harmless because the guard releases on return either way. The lock order is unchanged: settings first, then levels. So this adds no new ordering that could deadlock with other code taking both locks. The reserve calls and the exact sequence of floats pushed, including the version markers and the split of `settingsHash` into two halves, stay identical, so saved state keeps its format. Other places that format text under `settingsMutex` may need a separate look, but that work belongs elsewhere.

A test should pin down that `getState` returns byte-identical text for "sets", "reference", "model" and "levels" with representative data. It should also check that an unrecognised key still yields an empty string. Proving the shorter lock hold directly is awkward. A best-effort check is that another thread can acquire `settingsMutex` while a large model is being serialised, though I would not depend on timing for correctness.